The hand-made Lua bindings still spell out their argument-count and conversion error messages inline. These are long literals such as "'addEventListener' function of Slider has wrong number of arguments: %d, was expecting %d\n", repeated across many files with small drifts in spacing and trailing newlines. The generated bindings already take their formats from the shared messages header. The hand-made ones, including the runtime's own bindings, should take theirs from the same place, and every message Lua scripts see must stay byte-for-byte the same. Then the wording can't drift further, and it can be changed once.

Today the shared messages header holds what the generated shapes use, and one format for the hand-made bindings. Those are kMemberCount, kStaticCount and kOverloadedStaticCount, each taking class, method, count and expected count. There is also a single kManualCount taking a full name, plus the conversion prefix and suffix. Each of the three generated count formats repeats the words "wrong number of arguments: %d, was expecting %d", and each ends differently: " \n", "\n " or nothing. The hand-made bindings mostly ignore this header. They write their own literals, for example "'createWithFile' function of SkeletonAnimation has ...", "%s function in Node has ...", "%s has ... %d \n", and "#ferror in function 'registerSkeletonEventHandler'.".

The constraint is that the output text must not change. Scripts or tests may match these strings, so I keep every variant as it is: the trailing space before the newline, the newline followed by a space, and the missing newline. I won't fold them into one canonical form. The shared core becomes a macro, BINDING_WRONG_COUNT, and the existing constants are rebuilt from it by literal concatenation, so they stay identical.

Many hand-made messages name their function and class at compile time. For these I want the whole format to stay a single literal, not a runtime "%s function of %s" with extra arguments. That keeps each luaL_error call short and leaves its argument list unchanged. Macros do this, BINDING_COUNT_OF(function, cls) and its relatives, because a constexpr char pointer can't be concatenated with other literals. The relatives cover the few phrasings that exist: a two-space "  has", a form without "has", and "function in". Passing "%s" as the function argument still allows runtime names, as Node's getPosition needs. Conversion errors with known names get BINDING_CONVERSION_ERROR, and kManualConversion covers the runtime-name case.

For bindings that pass a name at runtime, I add constants that match the generated endings: kManualMemberCount, kManualStaticCount and kManualOverloadedCount. I also add the odd shapes: a leading space, a form without "has", and kManualCountIn, which names the symbol. The runtime layer includes this header too, so it must stay texts only, with no includes or dependencies, and I say so in its comment.

Each call site has to switch over. That means the spine animation bindings, the UI widget listeners, and the Node extensions, with a using-declaration or an include of the messages header where needed. Other hand-made files probably have more literals, and each needs checking against the right macro or constant so that its exact whitespace stays the same. The cases I need to watch are easy to get wrong. Node's setContentSize and setAnchorPoint end in " \n", so they need kManualMemberCount and not kManualCount. The createForBalls message was split across two literals, and joined it reads "wrong number of arguments", so BINDING_COUNT_OF fits. The unregister handler's conversion message says 'unregisterScriptHandler', not its own name, and I keep that text as it is.

A test should pin the expanded strings. kMemberCount, kStaticCount and kOverloadedStaticCount must compare equal to their old literals. BINDING_COUNT_OF("'x'", "Y") must produce "'x' function of Y has wrong number of arguments: %d, was expecting %d\n". BINDING_CONVERSION_ERROR("f") must produce "#ferror in function 'f'.". Calling a few bindings from Lua with the wrong argument count and checking the error text would also catch a wrong choice of variant at a call site.